The test helpers that build picture fixtures still spell their bitmap and pixel types through the `gdi` namespace and the header under `platform/gdi`. Those are not platform drawing concepts; they are plain in-memory pixel buffers. The bitmap, pixel, rect and canvas types now belong to a `raster` library, and the encoders and tests are moving to it. The fixture helpers (the test pattern and the BMP, JPEG, EXIF-orientation JPEG, ICO and GIF builders) need to accept and return the `raster` types. Until they do, the tests and encoders that use them cannot be built against the new library.

Right now most helpers in this test support file take or return a `gdi::Bitmap`. `TestPattern` also builds its colours as `gdi::Pixel`. The quadrant colours and the black diagonal on x == y are what let a decoder that swaps channels or flips rows be caught. `BmpFile`, `JpegFile` and `GifFile` pass the bitmap to the `pictures` encoders. `JpegWithOrientation` patches an EXIF segment into a JPEG. `IcoFile` writes through a unique temp directory. The header that declares these functions, the read-data and picture-rules tests, and the BMP/GIF encoders are all moving from the `gdi` names to `raster::Bitmap`, `raster::Pixel`, `raster::Rect` and `raster::Canvas`. The header now includes `raster/raster.h`. This file has to follow, or its definitions will no longer match those declarations.

The change is a rename only. Each `gdi::Bitmap` becomes `raster::Bitmap` and each `gdi::Pixel` becomes `raster::Pixel`. The bodies stay as they are: the pattern's colours and diagonal, the EXIF byte-order handling and the ICO temp path are all untouched. I could add a namespace alias so the old spelling keeps compiling. I prefer to spell `raster` out, so the fixtures say plainly what they depend on and no trace of the GDI header is left in the tests. I still need to check whether any other file in the project refers to `gdi::Bitmap`. The pictures encoders' own header should also be checked, to confirm it declares the `raster` signatures.

No new behaviour needs a test. The existing tests pin this down. The orientation cases compare decoded blocks. The background-tiling test takes the BMP, GIF and ICO helpers as a `Bytes (*)(const raster::Bitmap&)` function pointer. That test only compiles, and its pixel-for-pixel checks only pass, if these definitions match the new declarations exactly and the pattern is unchanged.